In the STM programming form, two faults the user must hear of, the chip ID changing mid-session and a verify mismatch, each repeat the same logic: fail the attempt, then show an error box once the third attempt has failed. Any future fault of this kind would copy it again. These faults should share one way of being reported, so that the rule and the box stay consistent.

At present, CheckPoint and VerifyMismatch both call FailAttempt with a status text and then test AttemptCount >= 3 themselves before calling ShowMessage with MsgIcon::Information and MsgButtons::Ok. FailAttempt already retries through STM_ISP while AttemptCount < 3, so the caller's own check only works because it knows that limit. The two copies also differ. CheckPoint builds its caption with InterfaceText("错误", "Error") and shows the same text it put on the status line. VerifyMismatch uses a plain "错误" caption and adds "\r" plus kVerifyFailed to the box text. The status line and the box text can therefore differ.

I'll add a member next to FailAttempt that takes the status text and a separate text for the box, calls FailAttempt, and shows the box once the third attempt has failed. I'm keeping it separate rather than adding an optional parameter to FailAttempt, because FailAttempt already has a defaulted status meaning "the cable", and a second optional string would be easy to misread. CheckPoint passes its text twice, and VerifyMismatch passes the longer box text. The helper uses the plain "错误" caption, so CheckPoint no longer goes through InterfaceText. I still need to check whether the English caption matters there. A test should pin down that no box appears on the first two failures, one appears on the third with the given text, and the status line keeps the short text.